Fetching a large article body over the lite NNTP socket is slower than it should be. As far as I can tell, the reader pauses to wait on the connection before each chunk, even when the next chunk has already arrived. On a 100 KB body that can mean a wait per chunk where one would do. I want the reader to keep consuming whatever is already waiting and to wait only when there is really nothing to read. Timeouts, byte-split replies and peer-close handling must behave exactly as they do now.

The socket layer reads through a cSocketTransport, which offers WaitForData, Read, Write and Shutdown. Read returns NothingYet when nothing has arrived and PeerClosed when the connection is gone. As I read the receive loop, it waits on the transport before each read, even while the peer is still streaming. For a multi-chunk reply like a long article body, that is a wait per ReadChunkSize chunk. The wait is pure overhead when the kernel already holds the bytes, and it likely also shows up in the xover and article benchmarks, which now record CPU time alongside wall time.

The fix I want is to try the read first and fall back to WaitForData only when Read reports NothingYet. I prefer this to reading more per wait or enlarging the chunk. A bigger chunk only shrinks the number of waits and leaves the pattern in place, whereas read-until-empty removes the waits wherever data is already there. The silent-server timeout has to keep its meaning: a wait still happens whenever nothing is available, so the time-out-plus-one-slice bound should hold. PeerClosed must still end the read and not be mistaken for "try again". Replies split at every byte must still parse as whole lines, which the XOVER/LIST byte-wise test covers.

For the test I need a transport that only produces a reply during the first wait after the client has written. I'll call it cReplyOnWaitTransport. It counts waits and reads and treats the greeting as unasked. With a 100-line body of 1022-byte lines, Connect should cost exactly one wait. GetArticle should add exactly one more, for a total of 2, and the body should come out without its final CR LF.

The read count pins the behaviour down precisely. There is one empty read per reply before its wait and one read for the greeting. The article then takes ceil(reply size / ReadChunkSize) reads, since each Read hands back up to max bytes. Together that is 2 + 1 + the chunk count. If the loop waited before every chunk, Waits would grow with the body, so a regression cannot pass unnoticed. The test needs algorithm for std::min, memory for make_unique and sstream for the output stream.